Three gaps in the agent's messaging endpoint need closing. An exception that escapes an RPC handler, whether out of memory, a runtime error or anything else, should not crash the agent or leave the caller without an answer. The caller should get an ordinary error reply, and the method should keep working afterwards. A method that builds a large result should be able to find out how much room the reply has, so it can stop before building something that can never be sent. And reconnection attempts that keep failing should be logged less and less often, not flood the log.

Today a handler registered with `Event` returns a `Result<RpcResult>`, and the dispatch turns that into a `{"status":...,"result":...}` reply. A reply over the server's limit already becomes `reply too large: ...` with the limit in it, 65536 on the test server. Nothing I can rely on covers a handler that throws. Probably the exception escapes the subscription callback, and at best the caller times out. I want the dispatch to catch everything. `std::bad_alloc` becomes `internal error: out of memory`. Any other `std::exception` becomes `internal error: ` followed by its `what()`. Anything else, like a thrown int, becomes a bare `internal error`. Catching in one place in the dispatch is better than asking each handler to guard itself.

The size check also comes too late. A method such as `sql.many` can read a huge result set, encode it, and only then learn that it can never be sent. So I am adding a budgeted handler type that receives a `ReplyBudget`, registered with `EventWithBudget`. Its `resultBytes` is the server's limit minus the envelope. I am giving `subscribeRaw` an optional budgeted handler rather than a second dispatch path, so the ping, error and size handling stay shared. `ReplyTooLarge(limit)` gives the error text in one place, so a method that stops early reports the same message as the dispatch.

Edge cases matter in both areas. For exceptions, the subscription has to survive, so the test repeats the first call after the others. For the budget, the arithmetic has to be exact, not merely safe. A string result of `resultBytes - 2` characters plus its two quotes should fill the reply to exactly 64 * 1024 bytes. If it comes out one byte over, the reply fails. If it comes out under, the budget wastes room. When no limit is known, the budget stays at `SIZE_MAX` and `limit` stays 0.

For reconnection I am putting the policy in a small free function in a connection-events header, so it can be tested without a server. The test table pins the rule: attempt 0 is not logged, powers of two are logged up to 1024, and 2048 is not. After that, 1800 and 3600 are logged, while 1025, 1799 and 3601 are not. The endpoint header forward-declares the per-connection events. The endpoint will also re-announce itself after a reconnect, unless it was announced offline. That needs a flag and a pointer to those events, and its tests probably live elsewhere.

The endpoint test file therefore needs that header, plus `<functional>` for the table of faults, `<new>` for `bad_alloc` and `<stdexcept>`. I also have to check the SQL-side tests. `sql.many` should hit the 1 MiB limit there, cancel the query, and leave the connection usable.